A .map point line whose easting or northing is absurdly large, such as 1e400, currently loads as a grid point. After that, every save of the map fails because the writer refuses to write that coordinate. Such grid words should load as no grid at all, so the point stays usable and the map can still be saved.

Today ReadGrid reads words 15 and 16 with TryStrToFloat and returns early only when they fail to parse. Anything that parses sets HasGrid, even a value like 1e400, which likely parses as infinity. The writer's GridFields throws CoordinateNotWritable for any coordinate whose magnitude is not below 1e15. So a file that loads cleanly can never be saved again. The format never required grid words, and ReadGrid already treats unreadable ones as absent. It is more consistent to treat out-of-range values the same way than to reject the point or clamp the value.

The reader and the writer must agree on the limit, so I'm moving 1e15 into a shared constant, kLargestGridCoordinate. GridFields will use it too. I'm writing the check as a negated "less than" so that NaN and infinity are also excluded. A test should parse a line with an easting of 1e400 and assert that the point loads and HasGrid is false.